The UI view kit's layout code reports its problems through the host logger, so the UI layer depends on the host layer. Conflicting-constraint reports should keep their text and call-site details without that dependency, so the UI kit stands on its own beneath the host layer.

Right now `reportConflict` builds a message naming the axis and the view's accessibility identifier. It hands that message to `QVLogAssertionFailure` from the host logger header, along with `QVR_FILE_TEXT`, "layoutSubviews()" and `__LINE__`. That one include ties the layout engine in `QVRAdKit::UI::detail` to `Host`. `View` does the same in `insertSubview` and `layoutIfNeeded`. Moving a single call would leave the dependency in place, so every UI reporting site has to move at once.

I will route these reports through a logger that belongs to the UI kit. It takes the same arguments: message, file text, function name and line, so each call site stays nearly the same. `QVR_FILE_TEXT` probably comes in through the host header today, so I need its platform-level header, ModuleFileText, on its own. The warning in `View::layoutIfNeeded` moves too. How the UI logger reaches an installed host logger still needs checking. A test should show that a constraint conflict still produces the same message, once, with the "layoutSubviews()" call site.